When two Windows accounts have names that differ only in ASCII letter case (say "alice" and "Alice"), the time-control service loads both. The registry store ignores case in key names, so both accounts end up sharing one key, with the same limits and the same usage count. Only the first such account should be kept under time control. The service should log a warning naming both accounts, so an administrator knows the second one is unmanaged.

Today LoadFromRegistry fills FNames from GetWindowsUserList and makes one TZubUser for every name, with no check for duplicates. Account names are case-sensitive, but the store's key names ignore ASCII case, so "Alice" and "alice" read and write the same key. That quietly merges their limits and counts. I'll filter FNames once, right after enumeration, keeping the first name of each group that compares equal when ASCII letters are folded. Bytes outside ASCII are compared as they are, because the store compares them that way too. "émile" and "Émile" therefore stay separate. Deciding this at load time is better than at lookup, because FNames and Names() must also leave the dropped name out.

The collection shouldn't log by itself, so I'll add an OnCaseClash callback that receives the kept name and then the left-out one. The service sets it and writes a warning. ReloadFromRegistry reuses FNames, so it should not report again. Tests should pin down several clashes, including ones against different kept names, and the order of the reports. They should also check the non-ASCII case, that FindUser on a left-out name returns null, and that a reload reports nothing.